The emulated GPU now runs kernels and other queued work on its streams after the call has been answered. A failure met while that work runs, such as a kernel fault or bad parameters found at launch, is lost to the client. It should be reported by the next synchronizing call on that GPU, as a real GPU reports asynchronous errors. A kernel fault should also break the client's context no matter which call first reports it.

Today RuntimeExecutor::Execute records a sticky error only when the failing entry is k_cudaLaunchKernel. That worked while every launch finished before it returned. A failing deferrable entry goes into deferred_failure_, and a later synchronizing entry that succeeds answers it and clears it. Once launches are answered as soon as they are queued, the fault only comes out of the backend later, through its new TakeAsyncFailure. Nothing here asks for it, and a fault that surfaces on cudaDeviceSynchronize never becomes sticky. So I make the sticky rule depend on the answered result alone, whichever api carried it. That also covers a sync that is overridden by a pending illegal-address failure.

I move the sync-side logic into ReportDeferredFailure. It first pulls the backend's async failure for this pid and GPU into the deferred map via NoteDeferredFailure, which probably keeps only the first failure. It guards with gpu < DeviceCount() so an out-of-range GPU never reaches the backend. The payload clearing now runs after the override, so an overridden sync also drops its payload. A test should pin these down. A launch with too few parameter bytes returns kRtSuccess, the next sync returns kRtInvalidValue, and a second sync succeeds. A kernel fault reported by the sync then keeps answering later calls such as cudaMemGetInfo and cudaMalloc. The header comment also needs updating.